In the file list, every file of a given type should share that type's icon, but a program file should have an icon slot of its own, because each program can carry its own icon. Two programs must not end up on a single shared image, and ordinary files of one type, such as two text files, must keep sharing one. I want a main-window test that holds the list to this rule so it does not regress.

The file list shows each row's icon through the list view's image index. It probably caches icons by file type so that files of one type reuse one slot. That is right for documents. For executables it is wrong, because a program's icon lives inside the file. The rule I want held is this: rows for two .exe files get different image indices, and rows for two .txt files get the same one. I still need to check the icon lookup in the file list to confirm it treats program files per file and not per extension.

The test goes next to the other MainWindowTest cases. It syncs the current folder and writes tool.exe, setup.exe, a.txt and b.txt there, each holding only "MZ". It then refreshes g_fileList and reads each row's iImage with ListView_GetItem. It finds a row by comparing the LastComponent of the record's path, so I need to include rules/TreePaths.h. A row that is not found returns -2, and I assert on that for tool.exe first, so a missing row does not pass by accident. Because the two .exe files have identical, non-icon content, the test really checks distinct slots, not distinct pictures. That matches the rule, since a per-file slot is what keeps real programs apart.

I read all four indices before asserting, then delete the files and refresh again. That way a failed expectation never leaves stray files behind that would affect later tests in the same folder. The rename-routing work going on elsewhere does not touch this test.